The PingPassTest case "OldHoursAreFoldedAfterAPassThatRanItsCourse" passes or fails depending on the UTC hour at which it runs. Its seeded hourly ping rows can straddle a day boundary late in the UTC day. The test should be deterministic at any hour.

The test seeds three PingHours rows for one device, starting at the current hour (from LatencyHistory::hourOf(Clock::now())) minus 20 * 24, so exactly twenty days back at the same hour of day. Folding old hours probably groups them by UTC day, and the test likely expects those three hours to land in a single day. When the run starts at hour 22 or 23 UTC, old + 1 or old + 2 crosses midnight. The rows then split across two days and the expectation breaks. That explains the flakiness.

I could hard-code an absolute hour, but it might stop counting as old relative to Clock::now(), or fall outside whatever retention window applies. So I keep the twenty-day offset and align it to a day start instead: integer-divide the current hour by 24, subtract 20 days, and multiply back by 24. This gives the first hour of a UTC day twenty days ago, and old through old + 2 always share that day. The hour values are non-negative in practice, so truncating division floors correctly. I'll add a short comment explaining why the alignment is there. The assertions further down should stay valid, but I still need to check that none of them depend on the old unaligned start.